When the user opens a project (new, from a template, from the wizard, or an existing file) and that open is cancelled, the program reports it the same way as a real failure, with an error box. A cancel should read as a plain notice instead. A second problem appears when the remembered project's load at start-up is cancelled. The program carries on with an empty project, and when it writes its settings, on close or otherwise, it forgets the last project, so the next start no longer opens it. The remembered project should stay remembered until the user opens or saves another one.

Today each menu handler (KreatorSzablonu, NowyProjekt, Nowyzszablonu1Click, Otwrz1Click) calls OtworzProjekt with an error string and, on false, passes that string straight to hooks().error. Because the open can now be cancelled through its progress, a false return covers two different outcomes. I can't tell them apart from the error text alone. So OtworzProjekt gains an optional cancelled out-parameter. Every handler passes a local flag and hands both the flag and the text to one reporting method, ZglosNieotwarty, which shows a cancel as information and a failure as an error. Putting the choice in one place keeps the four call sites identical and means no handler can forget to make it.

The settings problem comes from FormClose and UstawieniaProgramu(false) both writing PlikProjektu as the last project. After a cancelled start-up load the window holds the empty template as a new project, so PlikProjektu is empty and the remembered path gets overwritten with nothing. I keep the cancelled path in a member, ZachowanyOstatniProjekt. Both writers go through OstatniProjektDoUstawien(), which returns PlikProjektu when it is set and the kept path otherwise. Resetting PlikProjektu to the kept path after the fallback would be wrong, because the caption and the save logic would then treat the empty project as that file.

The kept path has to stop counting once the window really belongs to a file. ZapiszProjekt clears it where it sets PlikProjektu. Opening any project of a file sets PlikProjektu, so the fallback is not used then. Opening as new leaves PlikProjektu empty, and whether the open path should also clear the kept name still needs a look, because the header promises it lasts only "until a project is opened or saved". The start-up code that sets the member on a cancel lives elsewhere and must make sure a cancel does not raise an error over the empty project.

A test should cancel the start-up load in both the read stage and the first paint. It should check that no error appears, that the empty project is current and new, that the settings still name the big project after the window closes, and that the next start opens it.